When the system's disk list reports one device under many paths, building the device's path array takes quadratic time. Each further path of the same device allocates a new array one slot larger, copies every path already held, and frees the old array. Lists that show a device through dozens of paths get slow, and they churn the allocator. Reading the list should take linear time in the number of paths. The paths must stay in list order, with their names, states and host ids intact, and an out-of-memory failure must still report the same message.

Today get_disks, on meeting another record for a device it already holds, calls new_paths(d->path_count + 1). It memcpys the existing path_count entries into the new array, writes the new path with set_path at the end, frees the old paths with XR_FREE, and bumps path_count. Both places that create a device, local_devices and the first-record branch of get_disks, set path_count to 1. So after n paths the code has made n allocations and copied on the order of n² entries. That is the cost to remove.

I'll give the device record a path_capacity field that counts the allocated slots. I'll grow the array only when path_count reaches that capacity, doubling it, or starting at 2 if the capacity is somehow zero. Growing one slot at a time keeps the quadratic copy, and a fixed cap would just be a new limit, so doubling is the natural choice. Both creation sites must set path_capacity to 1 along with path_count, because each allocates exactly one path slot there. Otherwise the first extra path would be written past the end. On allocation failure I keep the existing message and return nullptr. The old array is left untouched in that case, since it is freed only after the copy succeeds. The new slot is then filled in place with set_path at index path_count. The struct comment needs a line on the new field.

A test should feed one device with more paths than one page of the list holds and more than a few doublings cover (70 works). It should check path_count and, at each index, the name, state, host id and an invalid handle, so that the copy across each growth is shown to keep order and content. A second device following it should still come through with a single path.